The main screen gives a human coach no way to resign from his club, and no way to see or manage the human coaches, or to look back at recent coaching appointments. We want a resignation option under the Options menu that asks for confirmation before acting. We also want a menu for the coaches' ranking that opens those two windows, so careers between clubs become part of the game.

TelaPrincipal::montamenus builds the "Opções" menu with "Opções" (F3) and "Sair do jogo", then the table menus and shortcuts, and ends by calling montamenusclube. Nothing there touches coach careers. The main screen never runs game logic directly: saving and options only emit signals (salvarjogo, abreopcoes) that ControleJogo handles. I keep that split for resigning. I add a sedemitir signal to the header and place a "Se demitir" action between "Opções" and "Sair do jogo" that emits it. The controller then checks that the current club is human, asks for confirmation, dismisses the coach and moves on to the next human's turn. Asking inside the screen would duplicate that check and would put the career rules in the wrong place.

The ranking windows, TelaTecnicosHumanos and TelaContratacoes, are read/edit dialogs on the world, so it fits to open them modally right from the screen. Each one is built with *mundo_ and the screen as parent, centred with centraliza and run with exec, the same pattern the other windows use. For that I include season/screens/carreira_telas.h and add a small montamenustecnicos, called at the end of montamenus so the menu goes after the club menus. I also keep the "ténicos" typo in the label. Tests should check that cancelling the prompt changes nothing, that a computer-run club never triggers a dismissal, and that the new menu opens both dialogs.